The preset sources don't match the project's formatting style. One-line function bodies sit on a single line. Trailing comments in the headers are padded to inconsistent columns. Some calls are wrapped where they fit on one line. Running the formatter produces noisy diffs in every later change. The code should match the formatter's output so reviews show only real edits.

Right now the simpa90 presets (simpa90ReferenceBar, simpa90Wheels, simpa90Board, simpa90Colpi) are written as single-line functions with the body in braces on the declaration line. Neighbouring functions like simpa90CandidateRows already put the opening brace on its own line. So the file mixes two layouts. The same mix shows up across the sibling preset files and a test helper like str(). The header comment columns also drift. Whoever runs the formatter next will get unrelated churn, so I'm normalising everything in one pass.

I'm expanding each short function to the brace-on-next-line form and leaving the return expressions exactly as they are. No argument, literal or enum changes: "Fg90"/"Command3", colpi(20, 10, true), BariOnly. Behaviour stays the same. It makes more sense to follow the formatter than to hand-tune the style, since the formatter is what will keep touching these files. The companion headers get their trailing comments realigned. The ambateFrmNN side() calls get joined onto one line. No new test is needed; the existing preset tests should pass without modification, and that is what confirms the change is purely cosmetic.